When a watermark layer sits at or near the top of the preview, its rotation handle is drawn above the box, outside the visible area. The user then cannot grab it to rotate the layer. The handle should stay where it can be reached: below the box if there is room, or else just inside the top edge.

Today RotateNodeRect always places the handle centred above the box, at Layer.Y() minus RotateNodeLift. Render draws its stem from the top-centre node, tnNC. The tracker has no idea how much of the surface is visible, so a layer at the top of the view loses its handle off screen. I give the tracker a reach rectangle in surface coordinates, set by whoever owns the view. An empty reach means no bounds, so callers that never set it behave as before. I try three positions in order: above, mirrored below the bottom edge, then inside the top edge. For each I take the candidate centre, rotate it by the layer's rotation about its axis, and check whether the reach contains it. If none fits, I fall back to the position above.

The stem has to follow the handle. Otherwise it runs from the top edge to a handle below the box. I work out whether the handle rect starts below the bottom edge and, if so, anchor the stem at tnSC. CursorInNode probably already hit-tests through RotateNodeRect, so grabbing follows the new position, but that needs a look. Tests should cover a 400×300 reach with boxes near the top and bottom, some of them rotated. They should check the handle's centre on the surface and that a point on the handle finds tnRotate.